When the database fails over, the server keeps its pooled connections to the old primary. Once that primary is demoted to read-only, libpq still reports those connections as fine, so every write keeps failing and nothing reconnects. A commit whose wait for the synchronous standby is cancelled is also reported as success. Logins go through connections that do not wait for durability, so a phone can lose its session in a failover. The server should recover from a failover on its own. Only durable writes should be acknowledged. Operators need metrics for reconnects, failovers and refused calls.

Today a connection counts as broken only when `PQstatus` returns `CONNECTION_BAD`. That covers a dropped socket, but not a server that is still up and has become read-only. A demoted primary answers every write with SQLSTATE 25006 over a connection libpq considers healthy. `Reopen` does not check this either: if `PQreset` lands on a standby, the connection goes back into the pool as good. The same happens when the server is shutting down or refuses new work (57P01, 57P02, 57P03), and for connection-class errors (08xxx) that leave libpq's status alone.

I'll look at the SQLSTATE of every result that comes back from `Run`, `Exec` and the prepared path. When it matches one of those codes, the connection is marked stale, and `Broken` reports stale as well as `CONNECTION_BAD`. The pool and the background reconnector already act on `Broken`, so nothing else in that machinery has to change. I could instead run `pg_is_in_recovery()` every time a connection is leased. That costs a round trip per request, and the store exists to avoid exactly that. A check against the error the server already sent costs nothing.

On open and on reopen, one query asks whether the server is in recovery and how it names itself (`inet_server_addr` and port, or "local" for a socket). A server in recovery does not count as reached. For the first connection the constructor then throws, with a message about a read-only server. The name lets `Reconnect` count a failover when a reopened connection reaches a different server than the one recorded last. Going through a balancer, the same backend still gives the same text, so the name is a better measure than the conninfo. The store's recorded name changes inside the locked section in `Reconnect`, so that is where I record it.

The second problem is synchronous replication. The durable connections probably run with synchronous commit, though I still need to confirm that in `Configure`. If the wait for the standby is cancelled, the commit stays local and PostgreSQL sends only a WARNING. I'll install a notice receiver that sets a flag when it sees a WARNING and clear the flag before each statement. On a durable connection, a result that was otherwise OK becomes a fatal-error result. This is strict: any warning on a durable write fails it. I accept that, because a write we cannot vouch for must not be acknowledged. The receiver takes `this`, which is fine because connections live behind `unique_ptr` and do not move.

`PutSession` moves to the durable pool, so a login survives a failover. Keep-alives stay on the cheaper connections. The header comment needs updating to match. For the counters, `DatabaseCounters` sits in the store interface with a virtual accessor that returns null by default, so a file-backed store exports nothing. `Acquire` counts both of its refusals, and the metrics page prints the three counters only when the accessor is set.

Tests should pin down the following:
- A 25006 result makes `Broken` true while the status is still OK, and a later reopen clears it.
- A reopen that reaches a standby fails.
- A WARNING during a durable statement turns success into failure, but not on a non-durable connection.
- The warning flag does not leak into the next statement.
- A reconnect to the same server increments reconnects only, and a reconnect to a different one increments failovers too.
- The refused counter rises on both throw paths in `Acquire`.
- The three metric families appear only when a database store is in use.